The Groups dialog gives no way to reach its help. Pressing F1 while it is open does nothing, and because the dialog blocks every window of the application, the manual window could not be used even if it were opened. F1 should open the manual's page on groups, and the help should stay usable while the dialog is open.

Today GroupsDialog calls setModal(true), which makes it application-modal: while it is open no other top-level window takes input. That includes the shared help window. The dialog also has no key handling of its own, so F1 simply falls through to QDialog. To add context help I override keyPressEvent. On Qt::Key_F1 it calls ShowHelpContext(kHelpGroupsDialog) from services/help_window.h and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour. I also replace setModal(true) with setWindowModality(Qt::WindowModal). The dialog still blocks the main window it belongs to, but the help window can be scrolled and followed. isModal() should still report true, since the modality is not NonModal. The header needs the protected override declared, and its description should say the dialog is modal for the main window only.

The existing groups test should press F1 on the dialog. It should then check that SharedHelpWindow() exists and that its browser's source ends with groups.html#dialog, and close it with CloseHelpWindow(). The existing isModal check stays in place. I still need to confirm that kHelpGroupsDialog maps to that anchor.